When a drawing run ends while the tree window or the viewer is still on one of its previews, each window reads the drawing it showed before back from disk on its own. Two windows showing the same large drawing read it twice, and each reading takes many seconds. If the user chose Exit mid-run, the drawing is still read back even though the windows are about to close, so leaving is slow. Likewise, EDIT VIEW reads the file again even when another window already shows it laid out. Each drawing should be read at most once, and never while the program is leaving.

Today `endPreviews` cancels any waiting preview and then calls `tree_->endDrawingPreviews()` and `viewer_->endPreviews()`. Each one calls `previewed_.runEnded()`, and that restores the earlier drawing through a callback the window owns: for the viewer, `showSource(path)`. So each window reads its old file separately, and nothing checks whether the user is quitting. `showInViewer` just calls `viewer.setSrc(path)`, which reads the file even when the tree window has that exact drawing laid out already.

I'll move the reading decision up into `ApplicationShell`, since only it knows all the windows and whether a stop was requested. `runEnded` will give back the path to return to instead of acting through a stored callback. The windows then call their own `setSrc`/`setDrawingSource` with a drawing obtained from a `DrawingReader` they are handed. In `endPreviews` I build one reader per call. It returns null at once when `runLock_.stopRequested()`, and otherwise memoises by path in a local map, so the tree and the viewer share one reading. I could have let each window check the stop flag itself, but that would still leave two reads of the same file. A null result is also cached by `try_emplace`, so a file that fails to read isn't retried for the second window. An empty path means "showed nothing"; the windows pass null for it and never call the reader. The isolate window also gets a stop-requested hook in its context, probably for a similar reason; I still need to look at how it uses it.

For `showInViewer`, a new `laidOutCopy` walks the viewer, tree and isolate views. It returns the `laidOut()` of the first view that has a drawing whose `src()` matches the path, and the viewer takes that shared copy through the two-argument `setSrc`. Otherwise it falls back to reading as before. Comparing `src()` as a `QString` against the converted path is exact-match only. Different spellings of one file would still read again, which I accept.

Other changes follow from this: the `DrawingReader` alias goes next to `readDrawingAside`, both windows' `endPreviews` signatures change, and the existing viewer tests pass `draw::readLaidOutDrawing`. Tests should pin two things. First, after EDIT VIEW the viewer's `laidOut()` is the same object as the tree's. Second, when Exit comes mid-run while the tree shows a run preview over an earlier drawing, the program still closes promptly, and what the tree shows at close reflects that nothing was read back.